The test for the window's panel-widget bound has to load about thirty points of 1024 channels. Together they make tens of thousands of widgets, so the test is slow and uses a lot of memory. Tests should be able to reach the bound with a few small points, while the real bound stays at 60,000 widgets.

Right now `filesSelected` starts each load with `roomLeft = windowCapacity`, a constant of 60000 in the anonymous namespace of this file. Nothing outside the file can see or change it. Each point costs `panelCost`, which is eight widgets plus one per value. So the only way a test can hit the bound is to build enough real widgets to fill 60,000, which means thirty rows of 2048 values each. I'll move the bound into `Body` as a public `kPanelRoom`, so a test can assert its value, and add a per-instance `panelRoom` that defaults to it, with a setter tests use to lower it. `filesSelected` then reads `panelRoom`. A global or compile-time switch would affect every window, and a per-instance value keeps production behaviour unchanged. The comment moves with the constant. Its estimate of points at 19 channels and of memory needs another look, since 60000/46 is about 1,300, not 1,500.

The test should check that `kPanelRoom` is 60000. It should then set the room to 29 rows of three channels (14 widgets each) plus 10 for one single-channel point. With that room it expects 30 of 31 points loaded. The later load is refused as well, so the count becomes 30 of 32, and Clear frees the room again.